When a path that should be a regular file turns out to be a folder or something else, or a path that should be a folder is a file, the error is a vague access failure. A dangling symbolic link gives the same vague error. Users need a clear message that names the quoted path and says what is wrong with it.

Today the files code builds its own "not a regular file" error with a private helper. It takes Error::forFile with PathFileAccess and appends a parenthetical note. The autostart and settings-key code either throw a bare PathFileAccess error for the path or report PathNotFound, KeyNotFound or PermissionDenied. Nothing tells the user that a folder path is occupied by a file, or that the thing at the path is a symbolic link pointing nowhere. I want one place, next to fileError, that produces these messages so every caller words them the same way.

I'll add notRegularFile and notFolder, both built on one helper. The helper quotes the native path with Error::quoted. If the path is a symlink and nothing exists behind it, the message says "is a symbolic link to nothing, not a …". Otherwise it says "exists but is not a …". The error number stays PathFileAccess.

Callers have to be updated to use these functions:
- openRegular
- regularFileNames, which should check that something is there before falling back to "path not found"
- the autostart enable/disable paths
- SettingsKey open and create

Tests should cover three cases for each function: a folder where a file is expected, a file where a folder is expected, and a dangling link. Each should check the message wording.